Tests that watch a long command's progress window, or cancel it, need their own main-window fixture, separate from the ordinary test window. The ordinary test window should be able to answer the progress window too, and to click buttons the way the event loop does, so every test can use it.

Today TestWindow builds TForm1 from just the scripted dialogs and the standing clock. Its only entry point is Run, which passes an event through RunHandler so that an error lands in the error report. The pass, save and progress-window tests instead use ProgressTestWindow, which carries a ScriptedProgress and offers Click. That leaves two parallel fixtures that differ in the progress member and Click. I would rather give TestWindow a ScriptedProgress and pass it to TForm1 than keep a second fixture alive.

The progress member has to be declared before form, because members are initialised in declaration order and form holds a reference to it. Click wraps form.Click in Run. Capturing the button by reference is fine because Run calls the event before it returns. Each user of ProgressTestWindow switches to TestWindow and its header. The progress-window header can probably go, but I still need to check that nothing else includes it. The ordinary tests should behave exactly as before, since a ScriptedProgress with no stopWhen presumably never cancels. The pass and save cancellation tests have to pass unchanged against the merged fixture.